The texture workshop's workers run ahead of the uploads with no bound. If the thread that takes the images is busy elsewhere, every image of the show, 16 MiB each, can sit in memory at once. Every image also gets a fresh allocation, even though the previous one has just been uploaded and freed.

Wanted: the workers keep at most a configurable number of untaken images. Zero keeps today's behaviour. Memory from an uploaded image should be reused for a later one. The texture cache should be able to ask whether an image is finished, so it can upload it without waiting.

Today each product's image is created with new std::uint32_t[kImageTexels] when its first job starts in runJob. take() hands it to the caller as a plain unique_ptr array, and the texture cache deletes it after the texture is created. workerLoop only stops on stopping_ or when the job list runs out. So a few workers can make the whole show while the uploader is elsewhere. The destructor also sets stopping_ without holding the mutex, which will matter once workers sleep on a condition.

I want a cap on images that workers have started and nobody has taken. The cap has to be checked before a worker claims a job with nextJob_, not inside runJob. A job, once taken, must run to its end. Otherwise a taker doing jobs in take() could wait on an image whose remaining job sits with a sleeping worker. Waiting before claiming keeps that guarantee. The price is that the check and the fetch_add are not one step, so two workers may each start one image past the limit. I'll write that down rather than fight it.

Only worker-started images should count. When the taker's own help starts an image it is about to take, the taker must never be held back. A thread_local flag set at the top of workerLoop marks worker threads. runJob sets a per-product heldByWorkers flag and bumps held_ only on those threads. take() clears the flag, decrements held_ and notifies roomForImage_. The destructor sets stopping_ under the mutex and calls notify_all, so waiting workers wake up and return.

For reuse, I'll keep a list of spare blocks. A block handed back after its upload goes on the list while some product is still untaken. newImageBlock pops a spare, or else asks platform::allocateLargeBlock and throws std::bad_alloc on null. These blocks must be freed through platform::freeLargeBlock, so Image needs a custom deleter, and the public type changes. Spares are freed once every product is taken, at that point in take(), and in the destructor. A block given back after that is simply destroyed by its deleter.

Other places have to follow. The header gets the deleter, the new constructor parameter defaulting to 0, the ready and giveBack calls, and the new members. The texture cache passes a cap of four and hands the image back right after createTexture2D has copied it. It keeps its own fallback image in a separate unique_ptr made with plain new, because that memory must not pass through freeLargeBlock. The cache also gets a pass that uploads every show image that is already ready, so held images drain between loading steps. I still need to check that nothing else releases a taken Image and deletes it with delete[].

Tests should pin down several things. With a cap of one and no taker, workers stop after one or two images. Taking an image releases a worker. take() on a not-yet-started index still finishes even when workers are blocked. With a cap of 0 nothing ever waits. Destroying the workshop while workers wait returns promptly. A handed-back block comes out again as the next image's block. ready() is false before the image is finished and after it is taken.